The calculator can only take values the user types in. The variables that describe the focus vessel and its reference body, such as distance, velocities, masses, engine data, planet data, altitude and glide angle, should also be fillable from the running simulation, so the user doesn't have to copy them over by hand.

The class already has GetAllValues, which reads values and adds their codes to the status, and a protected CurrentCell that returns the selected variable's cell in the current variable set. What it lacks is a way to pull single quantities from the simulation for the focus vessel and its reference body. I'll declare one reader per quantity: distance, tangential, radial and total velocity, body, ship, load and fuel mass, main engine Isp and thrust, propelled acceleration, planet mass, size and period, latitude, altitude, ground and vertical speed, and glide angle. Their bodies go in readings/readings.cpp so the simulation-facing code stays separate from the rest. Each returns an int status code, so GetAllValues can probably call them and fold their codes into its status the same way.

The rule that matters is that each reader writes only its own cell, and only when the read succeeds. A failed read must leave the user's existing value alone. Some reads can probably fail in ordinary use, for example when there is no focus vessel, or when surface quantities like altitude or glide angle make no sense for the current reference body. Tests should check two things. On success, exactly the one intended cell changes. On failure, the cell keeps its old value and a non-success code comes back.